A disk file has no way to make a run of writes all-or-nothing. If a change that takes several writes, and perhaps a cut, fails part-way, the file is left half-changed with no record of what it held before. I want to be able to mark the start of such a change, and then either keep it or put the file back: fully, or to an earlier point inside the change. The file's size must come back too. If putting things back itself fails, I need to know how badly: the file is only longer, or it is truly damaged.

Today `WriteAt` and `Truncate` go straight to the handle, even in mapped mode, whose mapping is read-only, and keep nothing. Once a caller is three writes into a change and the fourth fails, the earlier bytes are gone. The only history the file has is `FChangeStamp`, which says that something changed but not what. So the file needs an undo log that every change fills before it touches the disk.

I plan to keep before-images, not a copy of the file, because a copy costs the whole file for every change. When the log begins it records the file's size. A write keeps only the bytes it overwrites below that size; anything past it is growth, and a final cut back to the old size removes it. A cut is different. It keeps everything it removes, up to the current size, because a rollback to a point before the cut has to restore bytes that may lie beyond the old size. The bytes are read with `XBO_DiskFile::ReadAt` called non-virtually, since a descendant's read may answer from a cache instead of the file. `Truncate` needs an `fstat` to learn how much it is about to cut, and it then clears `FError` so that this bookkeeping does not show up as an error of the cut.

Rollback puts the images back latest first. It does this through the ordinary `WriteAt`, so the write probe sees every restoring write like any other write, and the mapped and read paths both stay correct. While it runs, an `FUndoing` flag stops those writes from being logged again. The same flag lets the final cut go through on a shared file without the whole-file lock, because what it removes was added under the writer's own lock. Nested begins do nothing, so the outer log holds. `Close` drops the log. A point is simply the number of entries kept so far, and `RollBackTo` keeps the log alive so the caller can go on.

Failures split two ways. If a restoring write throws, whatever it should have put back is lost. The rollback stops there, ends the log, and marks the file damaged; writers can check `Damaged` until someone clears it. If only the final cut is refused, every byte is already correct and the file is just longer, so that outcome is `Longer` and the file is not damaged.

The test has to run in both read and mapped mode. It should roll back to a point taken after two writes, across a cut and a write past the end, and check the first twelve bytes. Then a full rollback must restore the original ten bytes, as seen both on disk and through `ReadAt`, and end the log. A change that is ended must survive a later rollback, which then returns `Done` with nothing to undo.

With the probe refusing cuts, a rollback must return `Longer`, leave the appended tail in place, and leave the file undamaged. With the probe letting one restoring write through and refusing the next, the latest change must be put back and the one before it left. That gives "AB23456789", `Failed`, a damaged file, and no log. A guard object resets the probe in case an assertion throws.